When a shared file update fails, the user sees terse English messages such as "Cannot lock", "Cannot read" or "is read-only", followed by a raw path. The rest of the interface is in Chinese. The messages also never say why the operation failed. A folder that accepts no new file, a file the user may not read, a directory standing where a file should be, and a real disk error all look the same. We want each of these failures explained in plain Chinese, with the path in native form, so users can fix the cause themselves.

Today applyContent in SharedFileUpdate takes a lock file named after the target with ".lock" appended, and it reports any failure in English. If the error is EWOULDBLOCK, the message says another program holds the lock. Any other error becomes a generic "Cannot lock". After that, the function treats an existing file that is not writable as read-only. A failed read gives "Cannot read". None of these messages pass on the errno, and the paths keep forward slashes.

The lock failure is more useful than it looks. The lock file is created beside the target, so a read-only, full or missing folder fails at that point, and the errno describes the target's folder. Because of that, I reuse ReplaceFile::FailureText(fileName, why) for the non-EWOULDBLOCK case instead of writing a second set of wording. I leave a comment saying why the lock error speaks for the file. The busy case gets its own Chinese sentence telling the user to try again later.

The read case is harder, because read() returns only an optional and keeps no errno. I add a static ReadFailure(fileName) that works out the reason afterwards. It first checks with stat whether the path is a directory, which gives EISDIR. Otherwise it tries an open with O_RDONLY | O_CLOEXEC and keeps errno if the open fails. If the open now succeeds, the failure was probably transient or in mid-read, so the reason falls back to EIO and the message says the disk read failed. EACCES and EPERM both map to a missing read permission. Any other errno is shown through strerror, decoded with fromLocal8Bit. Running a second probe is cheaper than changing read()'s signature, which other callers use. IniFileBatch is one of them, and it can then use the same ReadFailure text in its constructor and in Commit. Every message wraps the path in QDir::toNativeSeparators. The read-only message becomes Chinese as well.

Tests should pin down four cases. Reading a directory must give the folder text. A file with mode 000 must give the permission text, but only when not running as root, where the check would pass. A held flock must give the busy message. Applying in a read-only folder must surface FailureText's wording, not a lock-specific one. I should also check that nothing parses the old English strings, since callers or tests matching on them would need updating.